The artist-repeat check in the scheduler matches artist credits with its own hand-written loop. The message text uses a separate helper for the same "do these credits share an artist" test. The two can drift apart, so one shared definition is wanted, with behaviour unchanged.

In the artist rule, for each of the carried recent artists, the code computes that credit's keys with ArtistKeys and walks them. On the first key found in the current track's keys, it builds a RuleBreak with Rule::Artist, the track's artist as subject and rules.artistWindow as the window, and returns it. Another file already has a ShareArtist function that does exactly this membership test, but it is private to the text-formatting code. I want one definition of "shares an artist", so I'm moving ShareArtist next to ArtistKeys, declaring it in that header and calling it here. If the match rule changes later, for example to normalise keys differently, both places then follow it.

Behaviour should not change. ShareArtist returns true on the first common key, which is what the inner loop returned on. Empty key lists give false, and the carried loop still ends in FirstBreak. The formatting file still needs a check that it includes the header it now depends on. A test should pin that overlapping multi-artist credits trigger the Artist break and disjoint ones do not.